`import --force` misbehaves when it replaces an existing table. The existence check ignores letter case, but the new table then goes to the spelling typed on the command line, so the old file stays under its own name. An old memo file beside the replaced table can survive when the new table has no memo. Errors name the hidden temporary file instead of the table. An interrupt leaves temporary files behind. The `_deleted` column also accepts only literal true/false, unlike logical fields. Replacing a table should be clean and predictable, and error messages should name files the user knows.

Today Run builds the target from the typed name and uses FindExistingPath only as a yes/no check before refusing without --force. Everything after that uses the typed spelling. TNewTable writes into a temporary `.name.import-PID.dbf` next to the target and renames it into place at Commit. If the existing file is `DATA.DBF` and the user types `data`, the check passes with --force, but the rename creates a second table instead of replacing the one the check found. The memo target has the same problem. TNewTable::Commit also renames the memo only when the new table has one. A table rebuilt without memo fields therefore leaves the old `.dbt` beside it, and that file no longer belongs to anything.

First I resolve the target: the existing path if there is one, otherwise the spelling the user typed. That is how other commands treat an existing table in any letter case, and it makes the existence message name the real file. When a table exists I check, before reading any input, that both it and its memo target can be replaced. TNewTable::MemoTarget gives the same case-aware resolution for the `.dbt`. Checking first means a long import does not run only to fail at the last step. The renames in Commit move to a replacement helper. The memo is handled when the new table has one or when a table already sits at the target, so a stale memo goes with the table it belonged to. A memo beside no table is left alone.

Error messages are the next problem. The body of Run moves into a separate Write method so Run can catch Exception around it and rewrite the temporary names: the temp table becomes the target, and the temp memo becomes the memo target. EUsageError passes through untouched, because those messages do not name files. I could instead catch and reword at every throw site inside the engine, but one place at the boundary is simpler. The index command needs the same rewording for its `.build-PID` file.

For interrupts, a signal-cleanup object is passed to TNewTable, which registers the temp table and temp memo paths before opening anything. This is also why memoPath_ is now computed up front from the table name rather than only after CreateTable: a signal can arrive before the memo exists. Around Commit I enter and leave the final-steps section and clear the registrations after the files are in place, so the cleanup never deletes a file that has already been renamed to its real name.

For the `_deleted` column, the current code accepts a JSON bool in jsonl, or the strings "true"/"false" only in csv/tsv. I reuse the logical-field parser as TFieldConverter::ParseLogical. It accepts true/t/y/1 and false/f/n/0 case-insensitively, from strings, numbers or bools, so `_deleted` reads the same as any L field. Null is still skipped.

Tests should cover these cases. With `--force` and a different letter case, the existing file is replaced and no second file appears. A memo-less import over a table with a `.dbt` removes the old memo. An import that fails partway reports the target's name, not `.import-`, and leaves no temp files. A non-replaceable target is rejected before any input is read. `_deleted` values such as "Y", "0" and 1 mark records correctly, while "maybe" is still reported.